The options dialog and its tests have fallen behind the converter. The target-database list now holds more dialects than two, so the dialog must choose and read back the one at its place in the list rather than treating it as MySQL-or-not. The other-delimiter box still accepts VT and 0x1A, which db.ini cannot keep: a line loses them at its end or at 0x1A. Both should be refused. A dropped file whose name is not UTF-8 must keep its exact bytes, so that the file can still be opened.

Today the dialog maps the dialect combo with a two-way choice: index kMySqlFamily means Dialect::MySql and anything else means Standard. With the longer dialect list, that mapping is wrong. I want Show to find the index by looking the dialect up in kDialects, and Read to index kDialects by the current row. The test can no longer lean on kMySqlFamily. It sets row 3, which in kDialects' order is MySQL and MariaDB, and checks that the accepted options come back with that dialect. That pins down that the list order and the read-back agree.

The delimiter check matters because options are saved to db.ini. A VT or 0x1A that the dialog accepts would not survive a reload: the line is cut at 0x1A, or the character is lost at its end. So DelimiterFromName should refuse them, as the command-line help now says, and the dialog's message should name VT, FF and 0x1A. The bad-input table gains "\v" and "\x1A" rows. They expect the same leading text, "The other delimiter must be one byte", so the test does not break when the rest of the wording changes. FF probably needs the same row, but the comment ties only these two to db.ini, and I'll keep the test to those.

For dropped files, a URL such as file:///data/caf%E9.csv decodes to a byte that is not valid UTF-8. The drop handler probably turns the name into a QString and then back to UTF-8, and that turns 0xE9 into a replacement character. The input file then no longer exists under that name. The test should drop that URL on the input box and check that settings().inputFile holds "/data/caf\xE9.csv" byte for byte, not only what the box shows. I still need to look at how the drop path and settings() turn the name into bytes.